Loading a file should place the mesh nodes and the joints between them exactly where the rest of the window would draw them for the current view. Today the load handler builds its own screen mapping and converts positions in its own way. If that drifts from the other handlers, markers from a load may not line up with those drawn by a refresh or a rescale.

Right now cmdLoadFile_Click calls MakeViewTransform itself. It passes CurrentObject, CurrentPlacement, CurrentPlacement.Angle, ViewScale, ViewOffsetX, ViewOffsetY, ViewWidth and ViewHeight. Each ScreenPoint from ModelToScreen then goes through a plain static_cast<float> before it reaches LoadNodes and LoadJoints. Other handlers probably repeat the same argument list, so any change to how the view is built has to be copied by hand. I'll add a const CurrentView() on frmMain that builds the transform from the window's view state and reads the angle at the moment it is called. The load handler will use it, and the other callers still need a look so they can switch over too. I'd rather have that accessor than keep passing the fields one by one, because the list is long and easy to get out of order.

For the position conversion I'll route every coordinate through SinglePosition instead of a raw cast. Node and joint positions then come from one shared rule, which probably also fixes how values are rounded or clamped. The previous and current endpoints of each joint must use the same conversion as the nodes, so a joint's ends match its nodes exactly. A test should load a mesh and check that each node sits where ModelToScreen puts it under CurrentView(). It should also check that every joint's endpoints equal the positions of its two neighbouring nodes.